Several dialogs create their fixed-position push buttons by hand with the same steps: make a QPushButton, give it an object name, set its geometry and turn off auto-default. The reminder dialog does this for its Browse and Cancel buttons, the quote dialog has a private helper for it, and other windows repeat it too. The buttons should be created the same way everywhere, so each dialog stays short and no button quietly forgets to switch off auto-default.

In ReminderDialog the Browse button inside the frame and the Cancel button on the dialog are each built in four lines: construct, setObjectName, setGeometry, and setAutoDefault(false). The quote dialog wraps exactly this in a local makeButton, and the alarm window and the address buttons repeat it. Keeping auto-default off on secondary buttons matters because Enter should go to OK, which alone calls setDefault(true). That is easy to lose when each dialog copies the steps by hand. I'll replace these copies with one shared helper, placeButton, in widgets/placedbutton.h. It takes the text, the object name as a QString, a geometry rectangle and the parent, and it also has an overload for an existing button, which the address code needs. I won't promote QuoteDialog's makeButton as it stands: it takes a const char* name and lives in an anonymous namespace.

In this file I'll include the header and call placeButton for m_cmdBrowse (parented to frame) and m_cmdCancel (parented to this) with the same rectangles as today. m_cmdOK stays hand-built, because it sets default true and the helper disables auto-default. m_cmdRemind stays as it is too. A test should check that cmdBrowse and cmdCancel keep their object names, geometry and parents, and that autoDefault() is false on both.